Some source files don't match the project's formatting style. The trailing comments on the `Skeleton` fields are padded to a wider column than needed, and one loop body runs past the line-length limit. These spots should be brought into line with the formatter so that later diffs stay clean and reviews stay focused on behaviour.

The `Skeleton` struct lines up its field comments at a column wider than the longest declaration needs. In `build()`, the loop over `members` that pushes each name and child into `out` sits on one line that is too long. The same kinds of drift turn up elsewhere: one-line function bodies, switch cases packed onto one line, long spans and intrinsics calls, and a test table packed several entries per row. So this is probably a formatter pass over the whole codebase, not a single hand fix.

I only re-align the comments to the narrowest common column and break the `for` so its body goes on the next line without braces, as the formatter lays it out. I don't restructure anything by hand, so re-running the formatter leaves the file unchanged. Nothing changes what `build()` does, so no new test is needed. The existing tests should just pass unchanged, and a formatting check in CI would keep this from happening again.